The comment above the "kanji ends the buffer" test rows says how many code page 932 bytes each kind of character uses. It also mentions a half-width katakana's UTF-8 length, which has no bearing on these cases and may mislead readers. It should state only what the tests check.

The rows feed QString input, such as QString(2048, u'ｱ'), and expect code page 932 bytes back, such as QByteArray(2047, '\xb1'). What matters is that a kanji takes two of the 2047 bytes, a half-width katakana takes one, and any character the code page lacks becomes one '?'. The parenthetical "(three bytes of UTF-8)" adds a third encoding that plays no part in the byte counts here. The input is UTF-16 and the output is code page 932, so the remark suggests UTF-8 byte counts affect the limit, which they probably do not.

I am dropping the parenthetical and rewording the comment to say "2047 code page 932 bytes are taken", then reflowing the text. The test data and expectations stay as they are, so nothing else has to change. The rows already pin down the boundary behaviour the comment describes: a kanji that exactly fills the buffer, a kanji one byte past it, and the katakana case.